Screenshot capture writing builds its file-type check and its error message from `path::string()`. On Windows that gives system-codepage text, not UTF-8, so a capture path with non-ASCII characters can show up garbled in errors. Path text here should be consistent UTF-8 on every platform.

Right now `format_capture` takes `chemin.extension().string()`, drops the dot, lowercases it with `en_minuscules_ascii` and compares it to "png", "apng" and the other names. `ecrire_capture` puts `chemin.string()` into its "Écriture impossible (...) : image vide" message. On Windows `string()` converts the wide native path through the active codepage, so a non-ASCII path gives mangled text, and the conversion may even fail. The rest of the project is moving to `texte_chemin`, which is now declared in `socle/utf8.h` rather than the platform path header. It gives UTF-8 with U+FFFD in place of invalid parts, so I include that header and use it in both places.

For the extension this changes nothing in practice, because the names compared are ASCII. An odd extension still falls to Aucun, and the size-under-2 check still rejects an empty extension or a lone dot. A test should check that a path with accented or non-ASCII characters gives a UTF-8 error message and that ".PNG" still maps to Png.